Large payloads are meant to be freed on the blocking pool, since freeing a big parsed value costs as much as building it. Today the caller's thread sometimes ends up freeing them instead: whenever the blocking task finishes first. The free should always happen on the pool.

In route_call, when call.large is set, the leftover payload and prepared value are moved into a shared_ptr, `left`, and captured by copy into an empty spawn_blocking lambda. That leaves two owners: the lambda and the local `left`. If the pool runs and destroys the lambda before route_call returns, the last reference is the local one, so the expensive free happens on the caller's thread. The comment's promise only holds when the caller exits first. responder_for has the same flaw with `owned` captured by copy alongside `place` and `finish`.

The fix is to move-capture so the task is the sole owner. I prefer this to resetting the local after spawning, because that would still race with the task. The same copy-capture pattern in dispatch_command gets the same treatment. A test should check that the shared_ptr's use_count is one inside the task, or that destruction happens on a pool thread, even when the task runs first.